The container tests spend a whole test case on what a freshly constructed owned buffer looks like, repeating checks that likely belong with other cases. The suite should be leaner and easier to maintain while still confirming that a new owned buffer is zero-filled and 16-byte aligned.

Today `OwnedBufferIsZeroFilledAndAligned` builds a `KrVContainer(5, 4)`. It checks capacity 5, size 0, that the buffer is not external, 16-byte alignment of `Data()`, and five zero words through `Contents`. Only the zero fill and the alignment are things no other test pins down. Capacity, size and the external flag are probably exercised wherever `Add` and external memory come up, but whether the other tests really cover them still needs a look before I drop those checks. The same trimming is happening in the neighbouring test files, so this fits that direction.

Rather than keep a separate case, I'll fold a `fresh` container into `AddGrowsOwnedBuffersOnly`. That test already builds owned and external containers, so one more owned one reads naturally. The kept assertions are the ones that matter: `Data()` modulo 16 is zero, and `Contents(fresh, 5)` equals five zeros. They must run on the untouched buffer, before any `Add`, so the zero fill is checked on fresh memory. The rest of the test, starting with the zero-capacity container whose `Add` returns `KR_STATUS_OS_ERROR`, stays as it is.